Reading WinZip AES-256 encrypted entries is much slower than it should be: decryption costs more than inflating the data. Worse, with the libzip version we build against (1.7.3), the authentication code stored after a deflated AES entry is never checked. AE-2 entries also carry no CRC, so a damaged or altered encrypted entry can be read back as if it were fine. I want AES-256 entries decrypted quickly and their authentication code always verified, whether the entry is stored or deflated. A mismatch should be reported like a checksum failure. Wrong or missing passwords and truncated data should still give clear errors.

Today the reader opens every entry with zip_fopen_index_encrypted, passing ZIP_FL_COMPRESSED and, for an encrypted entry, the password. libzip decrypts and hands over the stored bytes. We then inflate them with isa-l or copy them through, checking the CRC when there is one. For AES entries with a zero CRC, crc_ is reset, so the CRC is not checked. In finish, only deflated entries are drained to the end of the stored data, on the assumption that this is where libzip checks the authentication code.

Two things go wrong with that. libzip decrypts AES 16 bytes at a time, which dominates the cost of reading. And in 1.7.3 it never checks the authentication code of a deflated entry, so the drain in finish achieves nothing for that purpose. Asking libzip to read in larger chunks would not help, because its per-block work stays the same. The fix is to take over AES-256 myself. I open the entry with ZIP_FL_ENCRYPTED and no password, so I get the raw stored bytes. I decrypt them in whole input-buffer blocks and compare the trailer myself. Other encryption methods stay with libzip unchanged.

That needs a helper in another file, WinZipAes. It builds a decryptor from the password and the header (salt plus password check), decrypts in place, and produces the computed trailer. It also exposes kHeaderSize, kTrailerSize and kOverhead. I only take this path when st.valid includes ZIP_STAT_COMP_SIZE. Without the stored size I cannot tell where the ciphertext ends and the trailer begins.

The reading side splits in two. readRaw is the plain zip_fread. readFully loops over short reads for the fixed-size header and trailer. openAes rejects an empty password with ZIP_ER_NOPASSWD. It treats a stored size below kOverhead, or a short header read, as truncation. It maps the helper's "wrong password" result to ZIP_ER_WRONGPASSWD and then sets cipherLeft_. readInput then bounds each read by cipherLeft_ and decrypts what it got. Zero bytes before cipherLeft_ reaches zero means truncation. When cipherLeft_ hits zero, the next call checks the trailer exactly once. trailerChecked_ guards this, and further calls return got == 0. A trailer mismatch reports ZIP_ER_CRC, so it reads like any other checksum failure. The truncation message is now used in five places, so I pull it into truncated().

The check only happens when the reader reaches the end of the input. So finish has to drain for AES entries too, not only deflated ones. Otherwise a stored AES entry read through copyInto could stop right at the last data byte without checking the trailer. In the existing loop, readInput returns got == 0 once after the trailer check, so inputEnded_ should get set as before. I should confirm that the stored path's end handling sets inputEnded_ the same way and doesn't stop a call early. The existing drain comment, which credits libzip with the check, probably also needs rewording.

Tests should round-trip AES-256 entries, both stored and deflated, and include inputs larger than one input buffer so several decrypt blocks are covered. A wrong password must give the wrong-password error. An empty password must give the no-password error. Flipping one ciphertext byte in an AE-2 deflated entry must fail with the CRC error rather than yield data. So must flipping a trailer byte on a stored entry, including when the caller stops reading early and relies on finish. A truncated archive must produce the truncation message. Entries with ZipCrypto or AES-128/192 should keep reading through libzip as before.